Animated tiles travelling across the table (a tile sliding from a hand to the chain, for example) have never been measured on the scaled table. We now blow the table up to the full screen, up to 4K, so each animation step repaints more pixels. We need a benchmark that shows how long one step takes at 3840×2160 and 1920×1080, and shows it next to the time a step is allowed. That way a slow step is visible before users see stutter.

The benchmark file already measures redrawing the whole scaled table and redrawing one hand, but nothing measures a moving tile. I want to measure the mover, the per-step cost that matters during play. In that path, the window repaints the rectangle the tile leaves and the one it enters, scaled up to screen pixels. The steps are timed on the clock, each waiting for its own moment, so a step is only late if drawing it takes longer than the step interval. A plain timing number would be meaningless without that deadline, so I report it as a counter computed from QtTablePort::StepSeconds at the default speed of 50. That means including the table port header. I set the table up the same way BM_RedrawScaledTable does. LogicalTableFor with kScaled gives the table size, then I resize, lay out, show and process events, so a real window exists.

Inside the loop I bounce the tile horizontally between a quarter and three quarters of the table width, 8 logical pixels per step. This keeps it on the table indefinitely however many iterations run, and each MoveMover call does the real enter/leave repaint. I compose the tile once, outside the loop, with ComposeTile, and call ShowNow first so that the initial full paint is not counted. I run it at both screen sizes in milliseconds to match the other benchmarks.